On a screen scaled above 100%, the clock dial is drawn at 1x and stretched, so the face, digits and hands look soft. Moving the window to a monitor with a different scale does not fix this either. When the window has an alpha channel, the dial is also painted over whatever the box already held, so pixels meant to be clear do not stay clear. The dial should be drawn at the box's actual device pixel ratio, redrawn at the new ratio after a move between screens while showing the same time, and should fully replace the box's contents.

Today the DialBox constructor builds the Dial once. It passes the stage picture, the two masked face bitmaps from AssetCatalogue and a DigitLayout, and none of these carry a device pixel ratio. The frame that frameAt returns is therefore 128 x 128 device pixels, and Qt scales it up on a high-DPI box. The paint routine copies that frame in bands of 16 rows at integer logical positions QPoint(0, top). Each band is a full 16 rows even when fewer remain, and it uses the painter's default composition mode, so a transparent pixel blends with what is underneath instead of replacing it.

I want the dial made at a ratio. The Dial constructor and AssetCatalogue::maskedBitmap both take the ratio, and the canvases behind them have to cope with it. That is why RasterCanvas now accepts premultiplied ARGB and AnalogHands is templated to draw through a smooth canvas as well. In DialBox I move the construction of the Dial into a private makeDial(qreal ratio). The constructor calls it with box_.devicePixelRatio(), and a new setDeviceRatio can call it again after a screen change. Rebuilding the whole Dial is simpler than teaching it to rescale in place, because everything inside it (faces, glyph cells, seconds areas) depends on the ratio. For makeDial to run later, the backdrop has to outlive the constructor, so I keep it as a member backdrop_. The setup that happens only once (WA_OpaquePaintEvent, the StaleDialArea sized to the box, the PaintRegionRecorder and its event filter) stays in the constructor. Those all work in logical coordinates, which do not change with the ratio.

A rebuilt Dial has no composed image, so DialBox has to remember what it last showed. composeDial records hour_ and minute_ before composing. setDeviceRatio recomposes with those values, marks the stale area rebuilt and calls box_.update(). It does not fire hooks_.rebuilt, because the time has not changed and the hook should not react to a mere redraw. hour_ and minute_ start at -1, so I should check what Dial::compose does if a ratio change arrives before the first composeDial. setDeviceRatio can also carry a new backdrop. A transparent window's backdrop is itself rendered at the ratio, so a non-null backdrop always forces a rebuild. With a null one, the call returns early when qFuzzyCompare says the ratio equals dial_->ratio(), so repeated screen notifications cost nothing.

In the paint path I read the ratio from shown.devicePixelRatio() instead of the box, so the drawing always matches the image actually in hand. The bands stay 16 device rows each, which keeps the shaped-clip copies small. Each band is placed at top / ratio in logical coordinates through QPointF, because at 1.5 that position is fractional. The last band's height is clamped with std::min to the rows that remain, which matters whenever the device height is not a multiple of 16. I set CompositionMode_Source so the frame, alpha included, replaces the box's contents for windows with an alpha channel. For opaque frames this gives the same result as before.

The header comments need updating to describe the backdrop and to note that screen() returns an image at the dial's ratio. The caller that reacts to screen changes, probably the window owning the box, has to call setDeviceRatio and pass a fresh backdrop when it uses transparency.

The test should pin down that the seconds area stays correct at fractional ratios. I will run the DialRefresh check at 1.0, 2.0 and 1.5 and assert that the frame is 128 x 128 times the ratio. For every device pixel that differs from dialImage, the test maps it to the logical pixels it touches, using floor on the low edge and ceil minus one on the high edge, and asserts that secondsArea contains that whole rectangle, smoothed edges included.